When a project file path or the emulator path holds control characters, the error and launch messages print them raw. An escape sequence can act on the terminal, and a line break in a path splits one message across several lines of the console and log. Both paths should be shown on a single line with any control bytes made visible. Ordinary UTF-8 or accented names must still read as they are.

ProjectFileProblem widens the path with platform::WidenBytes and puts it straight into "project file not found: …" and "not a project file (.msxproj): …". StartEmulator does the same with g_cmdEmulatorPath in the "LAUNCH EMULATOR…" line and the "could not be started" line. ConsolePrint and StandardOutputLine now pass every message through VisibleText, which escapes control bytes but keeps CR, LF and tab so the messages' own line ends still work. A path holding "\r\n" would therefore still break the message in two. That is why I escape the path itself with VisibleText(…, false) at the place where it enters the message. Done there, the path's line ends show as \x0D\x0A, and the message's own line ends still come through.

VisibleText gives the same result when applied twice, so escaping here and again in the output functions adds no second layer of backslashes. In StartEmulator I compute the shown form once and use it in both messages. CartridgeMapperOptions and RunCommand still get the raw g_cmdEmulatorPath, because only the displayed text should change. A test should pin down that a path with ESC or CR LF gives a single-line message with \x escapes. UTF-8 names like € or é must stay untouched, while a C1 control, alone or encoded in UTF-8, is escaped.